The login benchmark reports a single CPU figure, "登录 to the tree shown", and divides it by the sqlite3 shell's CPU. That figure is process CPU. It therefore also counts the threads that run beside the window, such as the background integrity check and the video, so the ratio against the shell overstates what the window itself spends. The shell's wall time is not reported either. The report should show the window thread's own CPU for the login apart from the whole process's CPU. It should also give the shell's wall time and set login wall against shell wall. That way the comparison with the shell is fair on both counts.

Today windowChild takes Bench::processCpuMs() and Bench::nowMs() before clicking 确定登录按钮. It switches to tab 2, repaints the tree, processes events, and then prints login_cpu and login_wall. The parent collects both into loginCpu and loginWall. It prints a CPU row and a wall row, plus a ratio of loginCpu over shellCpu. Process CPU is the sum across all threads. Once the login starts a background integrity check, and when QCWS_VIDEO is set the video runs too, that work lands in login_cpu. The shell has no such threads. The ratio compares the window's work plus background work against the shell doing only the check and the tree columns.

The fix is to measure the calling thread alone. The bench helpers are gaining a threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. I take it right beside the process reading, before the click, and report the difference as login_window_cpu. I keep login_cpu too. The process figure still matters because it shows the total cost the machine pays. It just shouldn't be what gets compared with the shell. The row labels say which is which: one for the window's thread, one for the process with the background check included. The CPU ratio moves to loginWindowCpu over shellCpu.

Thread CPU can make the login look better than it feels, because a user waits on wall time. So I also print the shell's wall from shell.wallMs and add a ratio of loginWall over shellWall. That keeps the comparison honest whichever way work moves between threads. I considered dropping process CPU entirely, but that would hide the cost of the background check. Two rows is cheap.

There are a few edge cases. The thread reading must be taken on the thread that runs the click and processEvents. That is the GUI thread here, so the window's own work is fully counted. Work the window hands off to other threads drops out of the window figure by design. Both printf outputs must keep one key per line so figure() can parse "login_window_cpu". It must not confuse that key with "login_cpu". Whether figure() matches a whole key or a prefix still needs a look. The new QList declarations have to sit alongside the others, and every iteration appends to each, so the rows line up across runs.

A check of the benchmark should pin down a few things. login_window_cpu should never exceed login_cpu within a run. shellWall should have the same count as the other lists. The new ratio rows should read from the matching pairs. It is worth running once with QCWS_VIDEO set to confirm the window-thread figure stays close to the run without video while the process figure grows.